When a message is imported from an mbox written on Unix, non-text attachments that are not transfer-encoded come out with CR LF line ends in place of the bare LF ends the mailbox holds. Uuencoded parts stay encoded. In a CR LF mailbox, the last part of a multipart that has no close delimiter keeps a stray trailing line end. Attachments should store the bytes a mail reader would save from the mailbox.

prepareMessageText strips the envelope line and then runs crlfLines over the bytes, which turns every line end into CR LF. Later code only sees the normalised text, so it cannot tell whether the source used bare LF. I am adding hasLfLineEnds: it is true when the text contains an LF and no CR at all. With that, the caller can undo the normalisation exactly, for non-text parts that are neither base64, quoted-printable nor uuencoded. Text keeps CR LF because readers compare lines without regard to their ends. A mixed file, or one with no line ends, does not count as LF, because a round trip would not be exact.

A CR LF mailbox is cut before the LF that begins the next "From " line. The message therefore ends in "\n\r", and that CR belongs to the separator, so I pop it before normalising. Then crlfLines leaves a clean final CR LF, which the multipart parser can drop for an unterminated last part. Tests should cover LF, LF plus blank line, CR LF, and CR LF plus trailing CR.